The mail-merge types (template, boxes, paragraphs, text format, records, fit results) live under the LibreOffice namespace, even though the merge logic itself is not specific to LibreOffice. They should sit in a namespace of their own. That way preview and other callers don't depend on an office backend's naming.

Today the record preview pulls MergeBox, MergeFit, MergeParagraph, MergeRecords, MergeTemplate and MergeTextFormat in through using-declarations from office::lo. In the overflow loop it also spells out office::lo::MergeFitOverflow. The merge model and fit checking are backend-independent: the preview only feeds them a width callback that goes through m_word.MergeTextWidth. Filing them under the LibreOffice namespace ties every caller to that backend.

I am moving the types into a plain merge namespace and repointing the using-declarations and the overflow loop type here. The LibreOffice-side code also has to qualify them as merge:: now. That covers the template reader (readFormat, readFrame, read), the mail-merge run (fixLineHeights, placements, MergeLayoutPlanner, MergeFit::check, MergeDocumentWriter) and the records/measure code. The reader also gains a conversion of ParaAdjust into the merge alignment instead of storing the raw UNO value, probably so the shared format carries no UNO constant. Behaviour should not change, so the existing preview and merge tests should pass unchanged. The main check is that everything compiles. A test should also pin the ParaAdjust mapping, including that justified and centred text survive the conversion.